After a stall in which the worker falls behind and chunks are dropped on buffers it still holds, it can later take a newer ready buffer before an older one. Records then reach the screen and the recording out of order. The worker should always take ready buffers in the order they were handed over, including after such a stall.

Today FindReady scans the ring starting at m_iNextRead, the buffer after the last one processed, and returns the first buffer whose m_bRecvReady is 1. That only gives hand-over order while the filling buffer stays one step ahead of the worker's scan. When chunks are dropped on held buffers, OnChunk hands a held buffer over again without moving on. So when the worker drains and catches up, the UI thread's filling buffer can be anywhere relative to m_iNextRead. In the case I have in mind, the worker drains with the filling buffer at 2, and the scan restarts at 0. Buffer 2 is then handed over before buffer 0 but is taken after it. Ring position can't express this, so I'll give each hand-over a 64-bit sequence number and have FindReady return the ready buffer with the smallest one. That makes m_iNextRead and its store in ProcessBuffer unnecessary.

The UI thread writes the number relaxed, before the release store of the flag, and only when the flag is still 0. A buffer handed over again while the worker holds it therefore keeps its original number. One race remains: the worker may clear the flag just after the UI thread read it as 1. The buffer then shows as ready again with its old, low number and a zero count. Taking it first only processes an empty buffer, so that is harmless. The test should reproduce the stall: six accepted chunks, then three NextHeld results, drain, then five more accepted chunks. It should check that FindReady returns 2 while 0 is also ready, that the saved record numbers are sorted, and that the only gap comes from the dropped chunks.